Several test files build small QNL_intArray values, such as reorder permutations and node lists, by hand. The array test has a local Ints helper, the string array test has its own Order helper, and the network and case library tests repeat Add loops line by line. Each copy does the same thing. The result is noisy tests and drift between near-identical helpers. I want one shared way to write an integer array from a literal list or a std::vector. Every test that needs such an array should use it, so each test reads as the values it checks.

Right now the int and double array test defines a file-local Ints(std::initializer_list<int>) that adds each value to a fresh QNL_intArray. The string array test has Order, which has the same body under another name. The network tests, the network-with-decisions tests and the case library tests skip helpers and write "QNL_intArray order; order.Add(1); order.Add(0);" or a for loop over a brace list. One case library test copies a shuffled std::vector<int> permutation into an array before calling ReorderOutcomes. Behaviour is the same everywhere; only the spelling varies.

The cause is plain duplication. Nobody has put this helper in shared test support, so each file grew its own. The natural home is the shared network_builder support header in the quarn_test namespace, the namespace that already holds helpers such as AddNode and SetTable. I'll add a helper there named IntsOf. It takes an initializer_list, and it also takes a std::vector<int>, because the shuffled-permutation test needs that overload. Promoting Ints in place would tie other test files to the array test file, and keeping Order would leave two names for one thing. One name in the shared namespace is cleaner.

In this file I'll drop the local Ints, include support/network_builder.h, and write "using quarn_test::IntsOf;" so the call sites stay short. Every Ints({...}) becomes IntsOf({...}). That covers the Reorder permutation checks, the invalid-order loop, the whole-vector reorder and the DoubleArray reorder. The string array test will spell out quarn_test::IntsOf, and the network tests will import it with a using declaration next to AddNode and SetTable. Some of the hand-built arrays can then become const, since they are only passed by const reference; ones like `some`, which OrderNodes modifies in place, must stay non-const.

There is one edge case to keep. The helper must add through Add, not SetSize. The tests tell count and size apart: "equality of whole arrays also compares the unused storage", and Reorder treats an order as long as the size differently from one as long as the count. If the helper presized the array, EXPECT_EQ(array, IntsOf({10, 20, 30})) could compare different storage and fail. So IntsOf must yield a count equal to the number of values, built exactly as Ints did. An empty list should give an empty array.

No new test is needed, since this is a pure refactor. The existing expectations should pin it down: rejection of {0,0,1}, {0,3,1} and {1,0}, the reorder to {30,10,20}, the whole-vector reverse, and equality with IntsOf values. They must pass unchanged. The network and case library checks then show that the vector overload and the brace overload produce the same arrays as the old loops.